Items read from the SELECT, GROUP BY and ORDER BY clauses keep a leading blank after each comma, so the fields of "SELECT A, B" come back as "A" and " B". That makes a query such as "SELECT A,B FROM T1 x ORDER BY A,B" read differently from the same query with spaces after its commas. It probably also stops such a query from surviving a write-then-read round trip unchanged. Items should be bare names or expressions with no stray blank around them, and the tests should expect exactly that.

Today TSelect::Read splits the scanned Select, Group and Order texts on "," and adds every entry as it stands. The scanner leaves a blank after each comma, so every item except the first carries a leading space. The tests encode this: aLoneKeywordReadsOnlyBeforeATabbedLine expects {"A", " B"}. The field-list test expects " DISTINCT B", " T1.D", " COUNT(NOPE)" and so on. A test in another file compares the second field against " " plus ORDERS.CUSTNO. The blank is scanner noise, not part of the item. Writing the items back and reading them again could then stack or shift blanks, so "A,B" and "A, B" would not give the same items.

I will trim each entry in Read as it goes into Fields, GroupBy and OrderBy. Stripping the blank at write time would leave every reader and comparison dealing with padded items, so the reader is the place for it. Trimming only drops surrounding whitespace. Inner text such as "A AS Alpha" or "SUM(T1.NOPE)" stays intact, and the first item, which never had a blank, is unaffected. The Separator checks should hold as before: "," on the first item and empty on the last. Alongside this, the character test in another file now expects characters beyond ASCII to stay in names, so "Größe €" is kept whole.

The expectations that now have to change are the two lists in this file and the ORDERS.CUSTNO comparison elsewhere; each should list items with no leading space. The error test for Read({"SELECT", "10281"}) only needs reflowing, and its message stays "Cannot read query without FROM.". To pin down the comma case, I will add "SELECT A,B FROM T1 x ORDER BY A,B" to the round-trip query list. It has no spaces after its commas, uses a correlation name, and covers both the field list and ORDER BY.